The tests for `zelvar::programFolder` are hard to read when they fail. Each case runs as a separate numbered instance of a parameterised suite, so a failure names only an index. The case itself is printed as an opaque byte dump of a struct holding two C strings, not as the path under test. I want the same nine paths checked in a plain test, with any failure naming the input path. I also want the test's name to say that both slashes and backslashes count as separators.

Right now `ProgramFolderTest` is a `TestWithParam<FolderCase>`. It has one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Paths` that lists nine `FolderCase` values. Those cover a Unix path, a Windows path, the two mixed-separator orders, `./zelvar-reader`, a root-level file, a bare name with no separator, the empty string and a trailing slash. gtest has no printer for `FolderCase`, so a failing instance shows up as something like `Paths/ProgramFolderTest.CutsAtTheLastSeparator/4` with the parameter as raw bytes. You have to count through the `Values` list to find which path broke. The instantiation block is also more setup than a table of string pairs needs.

I'll turn it into an ordinary `TEST` that holds a local `Case` struct and a `const Case cases[]` array, and loops over it. Each `EXPECT_EQ` gets `<< "path: " << c.path`, so a failure prints the path itself. I could have kept the parameterised form and added a `PrintTo` overload or a name generator. That means more code just to recover readable output, and generated names would have to sanitise backslashes, dots and the empty string into valid test names. A loop with `EXPECT_EQ`, not `ASSERT`, still reports every failing case in one run; all I give up is separate pass/fail entries per case. I'll rename the test to `CutsAtTheLastSlashOrBackslash`, because the mixed-order cases exist to show that either character ends the folder.

The test must pin down exactly the same expectations as before, with no case added or changed. The separator-free name comes back unchanged, the root-level file yields an empty folder, the empty string stays empty, and `/trailing/` cuts only the final slash. The `ResourcePathTest` below is left as it is.